The plot background layer and the overlay replay each carry their own copy of the "build the cache on the second frame in a row with the same key" logic, kept in the same three fields and the same tangle of conditions. The overlay cache is being reworked to move onto a shared rule, and the background layer should follow so both caches decide alike. The background layer must behave exactly as it does today: paint directly on a new key, build on its second frame in a row, reuse afterwards, and drop its image whenever it is not building.

Today `PlotBackgroundLayer::composite` builds a `Key` from the target (visible region, box, state, hints, background mode, background and brush), then runs a hand-written state machine over `m_key`, `m_seen` and `m_built`. If the layer is not built or the key differs, it computes `second = m_seen && key == m_key`, stores the key, sets `m_built = second` and `m_seen = !second`, and clears `m_image`. When it is not the second sighting it returns false so the caller paints directly. Otherwise it calls `build`, and a later frame with the same key goes straight to the draw. `build` reads `m_key.box` and `m_key.visible` for the image size, the translation and the exactness check.

This is the same logic the overlay replay has, and that class is moving to a `SecondFrameRule<Key>` whose `next` returns a `CacheStep` of Paint, Build or Use, with `key()` giving the stored key. Keeping a private copy here lets the two caches drift apart on the exact sequence, so I am moving this layer onto the same rule rather than tidying its conditions in place. I rename the local to `frame` so it does not clash with a `key()` accessor that reads `m_rule.key()`. The three steps match the old branches. Paint clears `m_image` and returns false. Build runs `build` and drops the image when it is not exact. Use falls through to the draw. The image no longer needs clearing before a build, because `build` assigns a fresh `QImage` first anyway.

The edge cases are about the sequence, not the pixels. After a build, `m_seen` is false, so a changed key must count as a first sighting and paint, not rebuild. A build that failed exactness (`m_exact` false) with the same key must keep returning false on later frames and must not retry, because the old code did not retry. I need to confirm that the rule's `next` gives exactly these answers, including starting out with nothing seen, and that it compares keys with the same `Key::operator==` the layer uses now. Moving the key into the rule means everything afterwards has to read it through `key()`. That covers the `drawImage` position and all four uses inside `build`.

The header also has to change: `m_key`, `m_seen` and `m_built` give way to a `SecondFrameRule<Key> m_rule` member and the `key()` accessor, and the rule's header gets included. `m_exact`, `m_image`, `m_penAfter` and `m_brushAfter` stay. The early returns before the key is built (no device, a fractional offset, another composition mode, opacity other than 1, an empty visible region or box) still bypass the rule, as they bypassed the old fields.

A test should pin the frame sequence on this layer. The first frame with a key is not composited. The second builds and composites. The third composites from the held image without calling the paint function. A changed key returns to painting directly, and only its second frame rebuilds. A non-exact build should leave every later frame with that key painting directly.